Exporting the catalogue now writes pictures and synopses next to the exported file. The replace confirmation only warns about the target file itself, so those companion files get overwritten without warning. Nothing stops an export from landing on the catalogue's own files in the program folder. On import, companions left beside the file by an earlier export are not picked up unless the caller says where to look. I want the replace warning to list every file that would be overwritten. The catalogue's own files must never be an export target. Re-importing an export should restore its pictures and synopses.

Right now `exportWouldReplace` ignores its options and reports only the target path, if it exists or is a symlink. The export itself also writes companion files (pictures, synopses) beside the target. The list the user confirms against is therefore incomplete. Working out which companions exist needs the series database, because the names come from the series being exported. So I open the data the same way `exportTo` does. With live data (`m_data`) I save the edited series first, so the check matches what will be written. With no live data I open a read-only `FolderSession` on the program folder. Then I hand the database and options to `CatalogueExport::existingFiles`.

Before asking anything, `exportWouldReplace` calls `CatalogueExport::refuseProtectedTarget` with the program folder. That way a target inside the catalogue is rejected before any "replace?" prompt appears. In `exportTo` I take the options by value and overwrite `programFolder` with `m_programFolder`. The writer then enforces the same protection whatever the caller passed. The signature change means the header and any callers passing a const reference still need a look. Passing by value should keep them compiling. The explicit closes of `session.series` and `session.forgen` after writing look unnecessary if `FolderSession` closes its connections on destruction. I'll confirm that before dropping them.

On import, if `options.besideFolder` is empty, I default it to the source file's absolute directory. Companions written by an export then come back automatically. An explicit folder from the caller still wins.

Tests should cover four things. The replace list includes existing picture and synopsis files. A target inside the program folder is refused both at the check and at export, even when the caller sets another `programFolder`. An export-then-import round trip restores the companions. The no-live-data path works the same as the live one.